`ktrv-pt --validate` can run for minutes on a document well within the provider's size limit. One example is an 8 MB file of deeply nested features, each declaring hundreds of namespaces, followed by many options. The validator should finish such a document in time comparable to a flat document of the same size, ideally within about twice as long. It should refuse what the provider's DOM refuses, including too many namespace declarations in scope, and give the same reasons. Separately, loading a ticket whose bytes are not valid UTF-8 should fail with a message that says where the text stops being UTF-8.

Today `Validate` reads each file. It asks the provider's DOM, through `ProviderRefusal`, whether the text is within its limits: size, document type declarations, attributes per element, and nesting depth. It then parses the text a second time with libxml2 and walks the tree with the `Validator` struct. Every `name`, every `xsi:type` and every QName value goes through `QName`, which calls `xmlSearchNs`. That call looks the prefix up by climbing the element's ancestors and scanning each one's declarations. In a document where 250 nested features each declare 250 namespaces, every one of the many options that follow pays for the whole stack of declarations on each lookup, probably more than once. libxml2's own parse has a similar cost per prefix. That is where the minutes go.

The provider side is being given a limit on namespace declarations in scope, `kXmlMaxNamespacesInScope`, measured in its one-pass scan before parsing. Once that limit exists, a document like this is refused before the costly parse. `--validate` has to refuse it the same way, and the check it runs must stay cheap up to what the limit allows. The worst accepted case seems to be 255 declarations in scope, followed by options up to the size limit.

I want the check itself to be timed. A benchmark should run it exactly as `--validate` does and compare it with a flat document of the same size. So I am moving the whole check out of this file into a shared unit, `DocumentCheck`, with `ktrvpt::CheckDocument(name, text)` returning a `DocumentReport` that holds the printed lines and a `valid` flag. I could fix `Validator` where it is, but the benchmark could not then reach the same code. `Validate` shrinks to a loop over the names:
- It reads the file and reports a missing or unreadable one as before, through `MissingOrUnreadable`.
- It writes the report's lines to stdout.
- It counts the invalid files.

The exit status stays 1 when any file is bad. The libxml2 headers and `<set>` leave this file, and the loop over `char*` copies goes too, since the names can be used directly.

Bytes that are not UTF-8 are a gap in both paths. `LoadTicket` converts the text to UTF-16 for the DOM, and what that conversion does with bad bytes still needs a look. It probably either alters the text quietly or makes the two parsers disagree. I will refuse such text before creating the DOM, using `ktrvpt::FirstInvalidUtf8`, which returns `std::string_view::npos` when the text is clean. The failure reads "does not load as XML:" followed by `ktrvpt::NotUtf8(at)`, so the message names the offending position. The shared check should refuse with the same words, so the command and the ticket loader agree.

I need to confirm that the report lines keep the existing per-file format, "file: valid (N errors)" or "file: invalid (N errors)", as well as the "refused (beyond the provider's limits): …" and "not well-formed XML" forms. Other tests and callers may read that output.

Tests should pin down several things:
- The benchmark shapes, the nested one and the one at the limit, each stay under twice the flat yardstick.
- A document that exceeds the in-scope declaration limit is refused by both the provider and `--validate`, with the same reason.
- One exactly at the limit is accepted.
- A ticket with a bad byte fails to load and names the position.
- The existing outside-files test still shows `--validate` ending in time when a FIFO or folder stands where the file should be.